The TIFF read benchmark measures the wrong thing. It reads back a file the plug-in wrote itself, so it never sees the horizontal predictor or tiled, deflate-compressed files that other programs commonly produce. It judges speed against the faster of tiffcp and ImageMagick with a loose 1.2 x allowance, and it says nothing about memory. I want the benchmark to read realistic third-party files, both predictor LZW strips and deflate tiles, and to hold the plug-in to tiffcp's speed and to a bounded peak memory. The write timing should stay.

Today the benchmark makes a synthetic 6000 x 4000 picture in memory, writes it as LZW through the plug-in's own writeThrough, and reads that file back. It also loads the library with dlopen, spawns tools with its own posix_spawn helper, and cleans up a mkdtemp folder through atexit. The comparison is tiffcp -c none and convert to PPM, with a target of 1.2 x the faster of the two. So the timing only covers whatever layout our writer chooses. Whether that layout uses the predictor is probably not what tiffcp would produce, and it is certainly not tiled. It also never measures how much memory a read holds, which matters for a picture this size.

I want the inputs to come from the reference tools instead. convert makes a noisy plasma picture of the same size, uncompressed and 8-bit TrueColor. tiffcp then writes it twice: once with "-c lzw:2" as strips, and once with "-c zip -t -w 256 -l 256" as deflate tiles. After that the uncompressed base file can be deleted. If either tool is missing or fails, I print that the pictures cannot be made and exit(2), the same as the old setup failure. Each read then runs beside tiffcp -c none on the same file. I drop convert as a comparison, because the target I want is at most 1.0 x tiffcp, which is the direct libtiff baseline.

Peak memory needs its own process. Measuring resident size inside the benchmark process would include Google Benchmark, the other files and earlier iterations. So the Peak runs do one read in a process of its own, formatplugin_read_once, against a single tiffcp run, and report a peak_MB counter. The target is at most 1.3 x tiffcp's peak plus 30 MB. The slack is there because we hold a whole decoded bitmap while tiffcp streams.

The JPEG-2000 benchmark needs the same dlopen, spawn, temp-folder and peak machinery. Rather than copying them into each file, both benchmarks use shared bench tools: a temp folder, a process runner, a tool timer, a peak measurement and the two run settings. readThrough and writeThrough's format header also have to come from that shared header. I need to check that readThrough there behaves as the old one did, with the head bytes, formatIndex -1 and the palette freed. Files now holds the temp folder, so it sits behind a static unique_ptr and keeps the folder alive until exit. I expect the folder's destructor to take over the cleanup the atexit handler used to do, but that still needs a look.

I also tighten the read loop. A read that returns an image of the wrong width or height is now a failure, not a fast result. On that path the image has to be freed before breaking, which the old loop did not need to do because it only checked for null. Items processed uses one 64-bit pixel count, so the width times height product cannot overflow. The write benchmark stays, but it now reads its source from the strips file.

The benchmark only checks dimensions, so pixel correctness for these layouts belongs in the layout tests. Those should compare tiled deflate, big-endian tiled predictor LZW, planar tiles, and tiled grey and palette files from convert against the reference decoder. Then a fast tiled read cannot hide wrong pixels.